When a Command-key shortcut matches no menu handler and the focused control's KeyDown declines it by returning false, the window's own KeyDown should get the key next. Kitchen mode relies on this to close on Cmd-W, since nothing handles FileClose there.

Kitchen mode has no FileClose handler anywhere, so Cmd-W has to come through the window's KeyDown. Today, when the focused field's KeyDown returns false for a Command-key press, I'm not sure the key goes on to the window. It may stop at the menu or shortcut layer, or be dropped. The key dispatch path for Command keys still needs a look: if no menu handler claims the shortcut, the control's decline should fall through to Window::KeyDown. I'd rather not add a FileClose handler for kitchen mode, because the routing gap would still be there for any other window.

The test builds a MenuWindow and overrides both KeyDown handlers. The field logs and returns false, and the window logs and returns true. It sends "w" with UiDriver::Command to the field. The test pins the exact order: field first, then window, each exactly once, with no extra entries.